The interpreter loop and the scenario commands call straight into the main window and shell code to ask the quit question, show text, arrange buttons and hide choices. So the scenario engine cannot run, or be tested, without the full GUI shell. The engine should reach the screen only through one narrow interface that a GUI or a test double can provide, with no change in behaviour. The comments in the loop should also describe the jump, the cycle and the line budget in plain terms, instead of pointing to step numbers.

Today TakeJump asks the quit question through the shell's ConfirmQuit in two places. The first is when JumpLabel is -1: it shows kScenarioEndMessage, asks, and if the player stays it sets JumpLabel to 0 and stops the run. The second is during the label search when it reaches kEndLine: it shows kLabelSearchErrorMessage, asks, leaves if ProgramHasEnded(), and otherwise reads on past the end line. Other scenario files reach MainForm() directly for Label1, Picture1 and Command1. That is why the tests need a GameFixture that builds the whole window.

I'm routing every screen action through CurrentStage(), so this file calls CurrentStage().ConfirmQuit() and includes the stage header in place of shell/Quit.h. I could keep a free ConfirmQuit wrapper, as the routines file will do locally. But this file has only two call sites, so the direct call is clearer. The flow around both calls stays exactly as it is: the ProgramHasEnded() check and the continue after a decline, and the reset of JumpLabel to 0 after the end message. The comments on TakeJump and RunOneLine still speak of "steps a to d" and "2.2 and 2.3", which mean nothing to a reader. I'll describe what each one does instead. RunLoop's budget also needs a note. Every line read counts against the budget, including a line that waits. So when the budget runs out, the run ends the program whether the last line waited or a `next` loop spun with no wait. Only an Outcome::Leave return skips the count.

The tests should move to a core-only fixture and run a table of small stories against a fake stage. They should pin down several cases: the quit question declined and confirmed at a missing label, a label found after the end line once the player declines, the first of two equal labels winning, and the budget running out at a waiting line.